The configurator can build a patch and publish it to a directory, but nothing tells the operator whether the update server is actually serving what the launcher will fetch. A "检查服务器" (check server) button on the patch-list tab should verify the server from the GUI, matching the new command-line `check` command, so that problems are caught before players run into them.

Today BuildPatchListTab creates MakePatchBtn and PublishBtn on TabSheet3 and puts them in a third row of buttons, releaseButtons, under the list's buttons. That split exists so every caption fits the fixed window. A server check belongs with the release actions, so I add CheckServerBtn to that same row instead of starting a fourth row. The row opens with a stretch, so a third button sits to the right of the other two. I give it an object name the way its siblings have one, so tests can find it, and I wire it through the existing Connect helper to a new CheckServerBtnClick slot declared in the header.

The real work is shared with a `check` command. The GUI handler should probably call into that same code rather than duplicate it. That code reads the list addresses and signing choice from the saved settings, which is why the end-to-end test now saves the launcher settings first. Tests should pin the help text, the rejected `--connections 99`, and that the button ends up in the release row and is connected.